The source tree is formatted inconsistently. Some declarations and calls are wrapped well short of the line width the project uses elsewhere. Other lines run past that width. Short `switch` cases and one-line helpers are spread over several lines in some places and compact in others. Test files group their includes differently from one another. I want the whole tree, including the POSIX serial-port code, brought into line with the project's formatter settings. Behaviour must not change. The goal is that running the formatter leaves no changes, so that future reviews show only real edits.

In the serial-port implementation, a few spots are wrapped for a narrower width than the formatter now uses. `noModemLines` is a three-line function even though its single return fits on one line. The signatures of `waitFor` and `write` are split early. The `Wait` switches in `readByte` and `write` put each `return` on its own line under its `case`. Everything else in the file already matches, so I only need to reflow these spots. No statements, conditions or return values change.

The cheapest and most reliable way to do this is to run the formatter over the tree, not to hand-edit individual lines. The formatter's output also shows which rules apply. Short case labels get their statement on the same line. That includes `case Wait::Closed: error = EBADF; return ReadStatus::Failed;`, which keeps both statements in the same order, so control flow is unchanged. The comment "partial write: success with the shorter count" stays attached to its `TimedOut` case. Since `readByte` and `write` keep their case order and their results, the meaning of a timed-out partial write is unaffected.

The same pass touches other files, and I should apply it everywhere at once rather than only here, otherwise the tree stays half-formatted. The pure virtual `write` in the `SerialPort` interface gets joined onto one line. Several signatures, such as `attachScript`, `dispatchUntil` and `next`, are re-wrapped. Lines that overflow, such as the loop in `realignTagitBlock` and `setSectorKey`, are broken. Some brace-initialiser tables get re-laid-out. In the test sources the gtest include is now sorted together with `3100XE_DLL.h` instead of in its own group. I should check that this include order doesn't matter, which it probably doesn't, since both are self-contained headers.

There is nothing behavioural for a test to pin down. The existing suites, including the serial-port and trickling-device tests, should build and pass unchanged. What is worth checking is that a second run of the formatter is a no-op and that the compiled code is unaffected.